Two socket tests, the one that cancels a host lookup and the one that lets a lookup time out, can crash or show up as use-after-free under sanitizers. The fake lookup keeps polling a stop flag that lives on the test's stack. The socket gives up on the lookup and the test returns, but the lookup thread can still be running and reading that flag. These tests must be sound even when the lookup outlives them, so they stay reliable in CI and under sanitizers. A small tidy-up of include order and comment alignment in the same file is welcome too.

Right now, CancelDuringLookupEndsItWithinATurn and LookupTimesOut each declare a local std::atomic<bool> release. They pass the SetHostLookup callback a lambda that captures everything by reference. The callback sleeps in 1 ms steps, up to 2000 times, until release goes true. The test then either cancels the lookup or lets TimeOut = 50 expire, checks the ESockError message ("Host Lookup Canceled" or "Host Lookup Timed Out"), sets release and returns. The socket abandons the lookup instead of joining it, so the lookup thread can still be between a sleep and its next check of release after the test's stack frame is gone. Setting release to true just before returning narrows that window but does not close it. The thread may read the flag after the frame is destroyed, or may never get to act on it before then.

The fix is to move the flag off the stack. I'll hold it in a std::shared_ptr<std::atomic<bool>> made with make_shared and capture the pointer by value. The lambda then co-owns the atomic. Whichever side finishes last, the test or the abandoned thread, frees it. A static flag would also avoid the dangling read, but it would be shared across tests and across repeated runs. Joining the thread from the test isn't possible, because the test has no handle to it. I also keep the existing behaviour of setting *release = true at the end, so the leftover thread exits quickly and doesn't sit for up to about two seconds.

There is a remaining issue beyond the capture. The cancel-test callback also writes through its out-parameter a, and that pointer belongs to the socket, not to the test. Whether the socket keeps that storage alive for an abandoned lookup needs a look in the socket code, not in this test. Other captures in the lambda should go away too. Capturing only release is safer than capturing everything by reference.

While I'm here, I'll move the net/net_test_util.h include into sorted order and add the memory header for make_shared. I'll also realign the trailing comments in StatusTextsByLevel and wrap the long loop lines to the formatter's width. None of that changes behaviour. The tests should still assert the same error texts. The real check is that both tests pass cleanly under an address sanitizer when the lookup outlives them.